Our data grids measure every column title again at each model reset, even when the titles have not changed. Forms that refill several grids at every pick pay that cost each time. Column fitting has a second problem. When a grid's header is told to look at only a few rows, a wide value in a row that is plainly on screen can still be cut off. Title sizes should stay exactly what Qt's own header would give, also after a title is renamed or given another font. Fitted columns should always be wide enough for every row in sight.

Today `DataGrid` is a `QTableView` with the stock horizontal header, so every model reset sends each title through the style's layout again. `sizeHintForColumn` reads rows from the first one shown, as many as `resizeContentsPrecision()` allows. If that precision is smaller than the number of rows that fit in the viewport, the rows lower on screen are never measured, and their text gets clipped. Lowering the precision is how I want to make refills cheaper, so both problems have to be fixed together.

For the titles I plan to give `DataGrid` its own header class. It caches `sectionSizeFromContents` in a single table for the whole program. The key is everything the base measurement depends on: style, orientation, sort indicator, alignment, text, and the font. That font is the title's `FontRole` font if it has one, otherwise the header's font, made bold as the base does. When a title has a `SizeHintRole` or a decoration, I skip the cache and let the base measure it, because those cases don't fit the key. The new header must be set up the way QTableView sets up its own, clickable and with highlighted sections, so behaviour stays the same. For the rows, the count becomes the precision but never fewer than the rows between the first visible one and the viewport's bottom. A precision of 0 or below keeps its current meaning.

The first test compares every `sectionSizeHint` against a plain `QTableView` on the same model. It checks again after renaming a title. It then sets a doubled point size through `FontRole` and expects both a match and a larger size. A stale cache entry would fail one of those checks.

The second test uses 200 rows of "x" with a header precision of 5 and stretch of the last section turned off. Row 12 holds a wide string and row 150 holds that string twice. The grid is about 30 rows tall and has to be really shown, since the row count depends on the viewport height. After `resizeColumnsToContents`, the width must cover the wide string, which is in sight but beyond the precision. It must stay below the doubled string, which is neither in sight nor within the precision. Separately, I set a precision of 20 on the five grids the client form refills.